Pallamar's exit codes are bare numbers spread through the code, such as 4 for a configuration failure and 6 for an output failure. In addition, an inbound listing with nothing to do, a bad INFILES spec and a directory search error all end the run the same way, so batch files cannot tell them apart. Each failure kind should get its own documented, distinct exit code, with 0 when nothing failed.

Today main passes a literal 4 to gw::EndConfigNotOpened, and WriteFailed and OpenOutputs hand a literal 6 to their local Fail helper. The inbound listing is a plain true/false check that calls gw::EndProgram on false. That gives one code for three different situations. ListInboundFiles is changing to return an outcome, so I want Pallamar's exit codes named in one place in the settings header: nothing to do, bad filespec, search error, config, input and output. Each gets a comment saying which failure it stands for. The values 4 and 6 stay as they are, so existing scripts keep working.

Per the header comment, the last code set wins. A search error sets its code but does not end the run, so the files that were found still get processed. Callers then use the named constants. The per-module failure structs probably fold into gw::Failure. Tests should pin each listing outcome to its exit code.